The model library sheet exposes a bundle of public accessors that exist only so the tests can reach into it. These are getters for its search field, list, labels and buttons, plus the filtered ids, the geometry of a row's "添加" button, and whether the busy view shows. Production code does not need them, and they widen the class's public surface. Tests should find the sheet's parts the way other settings tests already do, by stable object names. The sheet's public interface should keep only what real callers use, and the existing tests should keep passing with the same assertions.

Today the ModelLibrarySheet constructor does everything in one long body. It sets modality, title and fixed size, builds the header, search field, error label, a stacked body holding a busy view and the model list, and the bottom row with the refresh button and count label. Signal connections are mixed in wherever each widget is created, and updateContents() runs at the end. The header also publishes searchField(), modelList(), errorLabel(), refreshButton(), closeButton(), countLabel(), filteredModels(), addButtonRect(row), isShowingBusyView() and a public isSearching(). Judging by the tests, these getters are there for test access only.

The other settings tests already use a different convention. They look up a widget with part<T>(root, name), which searches the tree by object name, as with "addModelButton" and "generalTab". The sheet's widgets have no object names, so the tests cannot find them that way. I want to give each widget a name and then drop the accessors. The names are closeButton, searchField, errorLabel, busyView, modelList, refreshButton and countLabel. isSearching is still needed inside the class, so it becomes private next to search().

While I'm in the constructor, I'll split it into buildWidgets(), connectSignals() and updateContents(). That keeps widget construction apart from the wiring. The connections stay the same: close rejects the dialog, the row delegate's addClicked forwards to addRequested, and refresh emits refreshRequested. A text change still runs search() and then scrolls the list to the top. One thing needs care. The connections now run after every widget exists. Before, the textChanged lambda was connected before modelList_ was created. The lambda only ran later, so it was fine, but the new order is clearer. updateContents() still runs last, once everything is wired.

The removed helpers need replacements in test support. isShowingBusyView() compared body_->currentIndex() to 0, and a test can check that the "busyView" widget isVisibleTo the sheet instead. For a QStackedWidget only the current page is visible, so that should mean the same thing. filteredModels() returned listModel_->ids(). A test helper can read the list's model row by row through ModelLibraryListModel::IdRole, which I still need to confirm exists. addButtonRect can be computed in the test from the list's item delegate, cast to ModelLibraryRowDelegate, and visualRect. That means the delegate must really be installed as the list's item delegate, which is probably done in lines outside this hunk.

The tests also reach the sheet through SettingsView accessors such as modelLibrarySheet(), isModelLibraryPresented() and editingPrompt(), and through view.modelSelection().isFetchingModels(). A generic openSheet<T>(view) can find a visible child of the given type. It has to skip hidden ones, because a closed sheet may linger until it is deleted. The fetch wait can watch the general tab's "busyIndicator" progress bar until it is hidden. The shared part<> helper should move into a common test-support header so both suites use one definition. Any remaining callers of the removed getters still need a search across the project.

The tests should keep asserting exactly what they asserted before, now only through object names and the model. The sheet opens modal at 520×520 with the busy view shown and refresh disabled. It keeps the busy view while the request is held. After the fetch it shows the list, enables refresh and reads "3 个模型". Clicking "添加" at the delegate's rect still emits addRequested. If the tests pass unchanged in meaning, the refactor kept the behaviour.